Before its window is shown, the main form reports its width and height as the inner size alone, because the window manager has not yet drawn a frame around it. Positions or sizes computed from those values at load time, such as restoring a stored position or keeping the window inside the work area, therefore miss the frame. The window can end up placed slightly off, or partly off the screen. The form should report the size it will have once the frame is drawn, both before and after it is shown.

Today WidgetWindow::Width and Height return frameGeometry() in twips. Qt only knows the real frame once the window manager has mapped and decorated the window. Before that, frameGeometry equals geometry. Left and Top keep using frameGeometry, and that is fine, because for an unshown window the frame origin is simply the geometry origin. The size is the problem: a hidden window looks smaller by exactly its decoration. Code that places the form during Form_Load, before show(), then computes against the wrong outer size. I don't want to defer placement until after showing, because that makes the window visibly jump.

So I compute the size as the inner width or height plus an expected frame. For a visible widget that frame is its own frameGeometry minus geometry. For a hidden one I borrow the margins of another visible top-level widget of the program, on the assumption that the same desktop draws frames alike. If none exists, or every visible one reports null margins, I fall back to no frame, which is the current behaviour. For a visible window the result should come out the same as frameGeometry, since the margins are exactly that difference. A test should check that a shown window reports its frame size and that a window sized before showing lands within the work area with its frame counted.